The crease pattern still breaks folding rules in two real cases. On the converged 320-face sphere, a short mountain from a corner of a turned-over molecule lies along a long valley that passes through that corner without ending there, and some creases cut through placed faces. After Model > Split extrawide tucks on an edited cube, very obtuse triangles have centres far beyond the paper's edge, so creases stand on blank paper and the sheet grows to hold them. No stretch of paper should be folded both ways, no crease should cross a face, and none should leave the paper.

Today the generator refuses a new line that is not shorter than the tolerance only when it retraces a line of the opposite fold that leaves the same node in the same direction (runTogether inside retracesOppositeFold). That catches a mountain and a valley that share an end. It misses a short mountain that lies along a long valley passing through its corner without ending there, because the valley is not incident at that node. It also has no notion of a crease running through a placed polygon face. The grid layout puts molecules across faces, and molecule centres of obtuse triangles can sit far outside the outline.

In the generator I replace the endpoint-based retrace test with a general shared-stretch measure between any two collinear segments within the length tolerance. I also add a depth check against each face ring, so the pattern refuses a crease that goes deeper than a tenth of a face's inradius. A crease that only grazes a face's rim is harmless and must stay, so a plain intersection test would be too strict.

The grid tests build their expected counts independently of the generator, so they must learn the same refusal. I give them their own throughPlacedFace. For each PolygonFace it computes the inradius as twice the area over the perimeter, samples the segment at steps of a fiftieth of that inradius, and reports a hit when a sample is inside by parity and more than a twentieth of the inradius from the rim. The bound is tighter than the generator's tenth and the sampling is fine, so every crease the pattern refuses should be found. Probably no crease on this grid falls between the two depths, and the counts show whether that holds. Degenerate rings with fewer than three points or zero inradius are skipped. The check goes into moleculeTrianglesAt, the boundary-midpoint count and the neighbour-valley set.

The crimp base-angle test changes too. A steep apex at pi/2 minus 0.3 on the edge molecule's side now crosses the face beside it and gets no lines. The mirrored case on the vertex molecule's side stays clear and keeps them. To keep proof that ordinary apexes still get lines on both sides, I add plus and minus pi/6 as cases that keep them, and I update the comment to explain the asymmetry.

Two regression tests pin the reported cases. On the converged 320-face sphere I compare every mountain (including crimp mountains) against every valley. The check skips pairs whose boxes don't overlap, tests collinearity against the longer segment, and fails on any shared stretch above the tolerance, printing where it is. For split tucks I load the cube, flood from the second face, cut from the third half-edge, converge for up to 50 steps and tick. Then I split wide tucks and tick again. I require that faces were added and lines exist. Every line endpoint must lie within half a lengthScale of the outline built from the faceless half-edges. Efficiency at zero must stay above 95 percent of its value before the split, so the sheet does not grow for creases off the paper.

Elsewhere, the DXF folding test should no longer list face and mountain-and-valley breakages as known for sphere-320, since this work is meant to fix them.